`shmpoke apply NAME 1` now returns before the daemon has finished applying the change. The daemon clears the change byte when it picks up a confirmation, which is before the group is stored, and only then marks the apply as done in the group's _UPDATE field. Scripts and timing checks that use `apply` therefore continue while the new settings are not yet in effect, and the printed milliseconds are too small. A confirm should return only once the daemon reports the apply as finished. A discard should behave as it does today. The usage text should describe both.

Today `DoApply` writes the command byte into the change field and polls until that byte reads 0, then prints the elapsed milliseconds. After 5 s without an answer it exits with 3. This matched the old daemon, which cleared the change byte in `FinishApply` together with setting the update time and setting _UPDATE to 3. The daemon now takes a confirmation by clearing the byte under the semaphore before it stores the group. That way a confirmation written during an apply causes one more apply instead of being lost. As a result, a change byte of 0 no longer means the work is done. The worker test that does the same thing now waits for _UPDATE to become 3 instead.

For a confirm (command 1) I need a second signal: the group's _UPDATE field reaching 3. I derive its name from the change field's name. If NAME ends exactly in "_CHANGED", I replace that suffix with "_UPDATE" and look the result up with `FindField`. If the name has no such suffix or no matching field exists, I fall back to waiting only for the change byte, as the tool does now. Before writing the command, I reset _UPDATE to 0. Otherwise a 3 left over from an earlier apply would end the wait at once. If that reset fails, I exit with 2, the same as a failed write of the command.

The done condition for a confirm is both the change byte at 0 and _UPDATE at 3. I check the change byte first and read _UPDATE only when the byte is 0. I could wait on _UPDATE alone, but keeping the byte check also covers a confirmation that the daemon has not yet taken. Discards and other non-1 commands still wait only for the byte to return to 0, because I don't know whether the daemon announces anything in _UPDATE for them. The SNMP group needs a look. Both SNMP change bytes are cleared together, so I need to confirm that the daemon sets the _UPDATE field that my name mapping picks, probably the v3 one for OFS_SNMPV3_CHANGED. The header comment describing `apply` needs updating, and I also need `<string>` for building the name.

A test should check these cases. A confirm returns only after _UPDATE is 3 and the byte is 0, even when _UPDATE was already 3 beforehand. A discard returns once the byte is 0. A name without an _UPDATE partner keeps the old behaviour. The 5 s timeout still gives exit status 3.